The vectorized bilinear sampler on the CPU texture path always reads all four neighbouring texels per lane, even when every lane's weight along an axis is zero. That is common, for example with pixel-aligned or one-dimensional lookups, and it wastes gathers. Samples along a zero-weight axis should skip the unneeded texel reads and still return exactly the same values.

Today, once the lanes pass the bounds check and AxisOf succeeds for both axes, Bilinear fetches four texels: I0 and I1 along x for each of the rows ay.I0 and ay.I1. It blends them with mix on ax.A and then on ay.A. The existing comment already points out that a zero weight returns the first texel exactly, because mix(a, b, 0) is a. So when every lane's ax.A is zero, the I1 fetches are pure waste, and the same goes for the ay.I1 row when every ay.A is zero. Each Fetch is probably a per-lane gather, so dropping up to three of the four matters.

I check the condition across all lanes with AllTrue(ax.A == 0.f). The branch has to be uniform, and a per-lane mask would not save any fetches. Given the exact-zero property, results stay bit-identical. I factor out a small row lambda that fetches the first texel and blends only when alongX holds, then call it for the second row only when alongY holds. A test should compare against SampleEachLane for aligned, x-only, y-only and fully fractional coordinates. It should also cover mixed lanes where only some weights are zero.